The Futoshiki generator's per-size, per-difficulty settings table, and the routine that applies it, sit in the grid/solver file beside the candidate set-up and reduction code. The board-size check is also written out by hand in more than one place. The settings should live with the code that creates puzzles, and every size check should follow one rule, so the grid file holds only solver logic.

Today GeneratorSettings, which maps board size 5, 7 or otherwise, and difficulty 0, 1 or anything else clamped to 2, to a TGeneratorSettings row, and SetGeneratorParameters, which copies MaxPoss, ArrowToNumber, MinToFill and either MaxToFill or RelaxedMaxToFill into the globals, both live in the grid/solver file. That file also has a private ValidSize helper. CreateFutoshiki, in this file, reads GeneratorSettings and open-codes the same 5/7/9 test. I am moving both functions here beside CreateFutoshiki, the code that uses them. I am keeping the table values and the clamping exactly as they are, so generated puzzles do not change.

For the size test I am using IsBoardSize in both places and dropping ValidSize. IsBoardSize presumably still has to be declared in a shared header, probably FutoshikiCreate.h, and I need to check that it accepts exactly 5, 7 and 9. Nothing else should change in behaviour: the fallback for unknown sizes still gives the 9×9 table. SolveFutoshiki also goes out of the grid file, and I need to confirm it still exists somewhere callers can link to. A test should pin the table rows for each size and difficulty, including a difficulty outside 0–2 and the relaxed versus normal MaxToFill. It should also check that CreateFutoshiki and ReduceDuplicates still reject sizes such as 6.